Reading records out of a workbook stream spends far more time than it should in the byte reader and record iteration. Every record read builds a new list of segments. Every small number read (a byte, a 16-bit or 32-bit value, a double) goes through the general copy path and a segment bookkeeping check, even though nearly all such fields lie whole inside one segment. Asking how many bytes remain walks every segment. The parsing hot path should get much cheaper and should stop allocating per record. Results must stay the same: values read across segment boundaries decode as before, and an overrun still fails stickily and yields zeros.

Today ByteReader owns a std::vector<Segment> and tracks the read position as a segment index seg_ plus an offset pos_. remaining() loops over every later segment on each call. read() and skip() call it first, and u8, u16, u32 and f64 all go through read(), so each small field pays for that loop, a memset-or-copy loop, and nextSegmentIfAtEnd. On top of that, Record::reader() copies the record's segment vector into a new vector for every record, and RecordStream::next() returns a fresh optional<Record> with its own vector each time. For a stream made mostly of short records, that is an allocation or two per record.

I'll change the reader's state to a pair of pointers, at_ and end_, into the current segment, plus a non-owning span over the segments still to come and a running total of their bytes. remaining() becomes end_ - at_ plus that total, which is constant time. The readers for fixed-width numbers can then be inline: if the current segment holds N bytes they read in place, and otherwise they fall back to read() into a small stack buffer. A templated take<N> covers u16, u32 and f64, and u8 takes a simple pointer fast path. I considered keeping the vector and only caching the total, but the copy per reader is the allocation I want gone, so the reader borrows a span instead. The cost is a lifetime rule: the segment list must outlive the reader. I'll state that on both the constructor and Record::reader().

fail() has to move out of line. It should also empty the reader by setting at_ to end_, clearing the rest span and zeroing restBytes_. That way every later read misses the fast path, sees too few bytes, and yields zeros, which keeps the failure sticky without extra checks. An empty segment list should leave both pointers null, which is still a valid empty reader. read() and skip() call fail() instead of setting ok_ directly. nextSegmentIfAtEnd() skips past empty segments.

On the stream side, RecordStream gets next(Record&) and nextPhysical(Record&) overloads that reuse the caller's segment vector, so a loop over records stops allocating. Callers will probably need updating to the new form. Tests should pin down numbers that straddle a segment boundary, overrun stickiness with zeroed results, and the empty reader. The existing boundary test needs to hold its segment vector in a named variable now, because the reader no longer keeps a copy of it.